The simulated rig can only describe cameras with the usual feature set and the built-in integer ranges. That means we cannot test how clients cope with a much larger GenICam description, or with devices that report unusual ranges. This includes an increment of 0, which some real cameras report. A rig camera should be able to ask for any number of additional integer features. It should also be able to override the minimum, maximum and increment of named integer features, with the stored value kept inside the new range.

Today the rig header describes a camera with fields such as omitFeatures and bufferMemoryBytes, and nothing in it adds features to the node tree or overrides the ranges of named integer features. I am adding two fields to RigCamera. The first is extraFeatures, a uint32_t count defaulting to 0. The second is featureRanges, a map from feature name to a std::array<int64_t, 3> holding minimum, maximum and increment. The map needs the <map> include. I also extend the header comment's example and describe both keys, so rig authors know that the extras are UInt32 features named "Extra1", "Extra2", ... in a final "ExtraControl" category. The comment should also say that an increment of 0 is reported as given and that writes then accept every value in the range. Keeping the extras in a separate last category leaves the existing categories untouched.

Beyond the header, the rig parser must read both keys. It should reject a range whose minimum exceeds its maximum or whose increment is negative, and it should cap the extra count. The tree builder then has to add the extras and replace the ranges after everything else is built. That way the dynamic min/max/inc functions are dropped and the stored value is clamped into the range. A name that is not an integer feature probably deserves a warning rather than a failure. A test should check several things:
- "ExtraControl" is the last category and holds Extra1..Extra3.
- Gain reports the configured range and its value is moved to 1.
- A write off the increment is refused as out of range.
- A zero increment accepts the maximum.
- An inverted range throws on parse.